After a test stops, or a saved test is opened, the result and live plots are redrawn several times over. With a long curve the window stalls while it repeats that work. Each plot should be drawn only once, showing the method's axes and the results.

In SetResultAxisButtons, when the method fixes the X or Y axis, I call CGraficRes->SetChanX / SetChanY with the name from kNames. Those setters probably redraw the plot. The result-mode block also puts every plot into mode 3 and redraws its grid before it sets the axis buttons. So one stop or one open draws the result plot several times, and often with the wrong axes first. Setting the axes has to come first, and it must not draw. In result mode the plot is redrawn right after anyway, by SetMode or by the later calculation.

So instead of the setters I assign chanX/nameX and chanY/nameY directly, with a comment that explains why. The code around this has to change too. ResultModeBlock calls SetResultAxisButtons before the plot loop, and callers like StopBlock and ShowLoadedTest mark plots that a later step redraws so this block skips drawing them. The test should count the draws on each plot across a stop and an open, expecting one each. It should also check that the picture matches a fresh DrawGrid, which shows the axes are not stale.